When several folders are created or moved in quick succession before the live stream reads its queue, as with "new folder with selection", `mkdir x && mv y x/`, or an unpacker, a folder moved into a new parent can end up with stale content in the index. Folders that arrived by a move must always match the disk, without being read twice.

Today handle_event diffs each target with recursion only when the event is deep. A small folder that got a MovedIn event is diffed shallowly. If another folder took the name of an indexed one, its name pairs it with the old row, so the subtree below keeps what the index held under that path rather than what is on disk. Callers also apply events strictly in delivery order. So when a new parent's diff has already read a moved folder whole, the MovedIn event for that folder reads it again for nothing.

I'll read a MovedIn folder whole whatever its size, and never answer it with a rescan. The exception is a folder whose row this batch added, which I can tell by its frn lying at or above state.batch_from_frn: it was read whole when it was added. For that I need begin_batch in every caller, and an apply_order that keeps delivery order but moves MovedIn events to the end, so the parent's diff comes first. A test should check that a replaced folder is read whole, and that a folder the batch added opens only itself.